A few source files have statements longer than the project's line-length limit, which fails the formatting check. The fuzz harness for word splitting, for example, has an overlong fromUtf8 call and an overlong abort condition. Rewrap these lines so the check passes, with no change in behaviour.

The word-splitting fuzz harness takes its delimiter from the first input byte and decodes the rest as UTF-8 text. It then checks WordCount, ExtractWord and WordPosition against one another for each n from 1 to count + 1, and aborts on any inconsistency. Two statements in it run past the column limit. One is the QString::fromUtf8 initialisation of text. The other is the nested condition that checks the word contains no delimiter and that text.mid(position - 1, word.size()) matches the word. The fix is to break these lines where the formatter would. That puts the initialiser on its own line, and wraps inside the exists clause so the parentheses and the grouping of the || and && terms stay exactly as they are.

The same reflow probably applies across the other fuzzers and tests, such as the connection-string harness and the schema and registry tests. None of this should change meaning, so I will check the parentheses carefully. No new test is needed. The fuzzer's own invariants stay the same, and a rerun of the format check is what will confirm the result.